When a statement's heading row is rejected, the parser remembers its debit and credit headings so a header can be made up later. It never looks at the last heading in the row, though. Statements often print money in as the rightmost column, so the credit column gets lost. The rejected row's final heading should be remembered like every other heading.

In FindHeader's rejection branch, the loop runs k from 0 while k + 1 < header.Texts.size(). That skips the final element of header.Texts. A row like "Debit … Credit", with Credit last, therefore sets DebitColumn but leaves CreditColumn null. When the artificial header is built later, it needs both columns, so a credit column on the far right is never used. I'm switching to a range-based loop over every heading and keeping the MatchExact checks against CreditWords and DebitWords exactly as they are. A heading that is neither is still ignored.

Recording more credit columns means the artificial header will use debit and credit more often. Its construction needs to cope with that: it should not let those headings swallow the description, and lines with no amount under them should be read without them. That work is in the companion changes. The test should cover a rejected row of only Debit then Credit, check that Find fails, and check that both columns are set to the right elements.